The shell's diagnostic output goes through Qt's default, uncategorised logging. That includes single-instance setup, local server errors, termination handling, upgrade steps and the lesson and course browsers. None of it can be switched on, off or filtered apart from the rest of the application's output. Debug chatter such as server names and part ids always mixes with everything else. Shell messages should carry their own logging category. Then someone chasing a problem can enable or silence them with the usual Qt logging rules, without rebuilding and without drowning in unrelated output.

Right now QSingleApplication logs with plain qDebug, qWarning and qInfo. That covers the server name in _initLocalConnection and _newLocalServer, the warning when the local server cannot listen, the failure to create the termination socketpair, and the "termination requested" notice before quit(). All of these land in the default category. The same pattern runs through the upgrade widget, the learned menu, the main widget, the placement test and the lesson guide. Because no category sets them apart, QT_LOGGING_RULES cannot single them out.

I want one shell category, lcShell, declared in a small shelllog.h header that every affected source includes. Each call keeps its text and its severity; only the macro changes. The stream forms become qCDebug(lcShell) <<, qCInfo(lcShell) << and qCWarning(lcShell) <<. The printf forms become qCWarning(lcShell, "...", args) and qCInfo(lcShell, "..."). The printf-style category macros take the same format arguments, so the qPrintable calls stay as they are. I could give each class its own category, and the separate widgets hint at that split. But nobody is asking for that much granularity, and one category keeps the header trivial. In this file the include goes inside the existing Unix-only #endif block next to the socket headers. It probably needs a look for whether the _initLocalConnection and _newLocalServer calls also compile on non-Unix builds, and the include may have to move out of that block.

A test should check that with "shell.*=false" or the equivalent rule, none of these messages appear. With debug enabled for the category, the server-name lines should appear under it. Severity must not change either: a listen failure still arrives as a warning, and termination still arrives as info.